A forged JPEG header, for example a progressive picture claiming 65500 × 65500 pixels, can make the decoder try to allocate many gigabytes, even when the output is scaled down. Loading such a file should fail quickly with a clear "too large to be decoded" error for that file, not exhaust memory.

Today the file refuses decoded pictures above kMaxDecodedPixels before it allocates output buffers. That check covers only what we allocate ourselves. libjpeg also allocates internally, and for a progressive JPEG it keeps the coefficients of the whole picture whatever the output scale, so a forged 65500 × 65500 header would make it ask for over 12 GB. A pixel check on the scaled output cannot catch that. The Decompressor constructor sets no memory limit on cinfo, so libjpeg's memory manager allocates without bound.

I'll set cinfo.mem->max_memory_to_use to 1 GiB right after jpeg_create_decompress, before any header is read. That is far above what a real photo needs. With no backing store to spill to, the library then stops with JERR_NO_BACKING_STORE and goes through our error manager. ThrowJpegError today reports every failure as "not a readable JPEG picture", which would be misleading here. I'll check msg_code for that code and throw "the picture is too large to be decoded" instead. I should confirm the error manager keeps pub.msg_code intact when it longjmps or throws. A test should feed a tiny progressive file with a huge declared size and expect that exact message, not a crash or an out-of-memory failure.